When the program starts with no drive letters mapped, the folder choosers show nothing useful, and the operator gets no hint of why. Tell them to map a drive to their estimating data and bring up the drive map. Let them open it from the chooser too, and have the choosers pick up new drives when it closes.

Right now DriveMap only lists entries and does add, change and remove. change and remove each repeat the same three refusals: the letter is not a drive letter, the drive is not mapped, or the entry is not a link. I'm pulling that into a private linkOf that hands back the found entry or the refusal text, so the two operations can't drift apart. For a picker of letters that add can still use, I'm adding freeLetters. It walks A to Z and keeps every letter for which entryFor finds nothing. Because entryFor handles case, a lowercase "f:" entry also takes F.

The start-up notice is a shared constant, kNoDrivesMapped, kept next to DriveMap so the window code can show it before it opens the drive map. It should only appear when entries() is empty. The test should check that freeLetters has 26 minus the count of entries that have a letter, so that entries without a letter don't reduce the free set.